When the window's thread opens the next playlist entry and the file fails to open, the audio library's error can be overwritten by a successful call from the fade timer's thread before it is read. The playout then sees Ok and treats a missing file as started instead of skipping it. Each caller should read the error of its own call, whatever other threads do in the meantime, so that failed entries are reliably skipped.

Right now AudioSystem keeps a single mutable std::atomic<ErrorCode> lastError_. fail(), succeed() and openSource() all store into it, and lastError() just loads it. That value is shared by every thread. So when TAudioEngine::PlayFileAt gets channel_ == 0 and then reads audio_.lastError(), a setAttributes or GetVolume call made on the fade thread in between can reset it to Ok. That Ok is then reported as lastError_ = 0, and the dead entry counts as a start. The atomic stops torn reads but does nothing about this race. A mutex around the call and the read would not help either, because the caller's two steps are separate calls. A thread_local, errno-style error fixes the root cause: every thread sees only its own last result.

I'll also add openFile and openCdTrack overloads that hand back the open's error by reference, so the engine records the result at the point of the call. In PlayFileAt, a zero handle with an Ok error still counts as a failure (FileRead), and state_ goes to kStateStop. The setAttributes error is captured at once too. The tests should pin this down. A failed open keeps FileNotFound after another thread runs a successful setAttributes. A playout loop with a busy fade thread must skip the missing entry every time and never report it as started.